Drawing an affine-transformed image walks every screen pixel whose source position lands anywhere in the image's rectangle, including large fully transparent borders. An image that is entirely transparent, either as stored or once the colour key is applied, still gets scanned. Drawing should skip the parts that cannot contribute, so sparse sprites render faster.

Today buildPadded only fills the framed copies, padPlain and padKeyed, and drawAffine builds them only for bilinear draws. Each row is then clipped to the image rectangle using narrow, which divides for every limit. Nothing records where the visible texels are, so transparent margins cost as much as content does. I want buildPadded to also record, for the plain image and for the keyed image, the ranges of texel-centre u, v, u+v and u−v. Those eight bounds form an octagon around the non-transparent pixels. A texel counts if its alpha is nonzero. The keyed extent also requires nonzero RGB, which matches how padKeyed treats the key colour. Centres sit at x+0.5, y+0.5.

Since buildPadded now has to run for nearest-neighbour draws too, drawAffine must call it whenever padValid is false. It can return early when the chosen extent is empty. The row limits built from the octagon only need to be conservative, so a loose reciprocal-based bound will do. The exact limits keep using the quotient near whole numbers. Tests should pin down these cases:
- An all-transparent image draws nothing.
- An image containing only key colour draws nothing when keyed but still draws when plain.
- A sprite with transparent margins renders exactly as before.